When a new additional act (atto aggiuntivo) is entered on the acts page, its row in cronoprg is stored even if the contract totals in contabilita then fail to update, for example because of a full disk. The act and the totals drift apart, and the page may keep a half-edited record open. The wanted outcome is all or nothing: show the error, store no act, leave the totals as they were, and show the page as stored.

Entering a new act writes two things. It inserts a cronoprg row with attoagnum set, and it updates contabilita, probably NETTO_PER1 and NUMPERI. Today these look like separate writes, so a failure on the second leaves the act in cronoprg. The page's CronoBB dataset likely stays in edit or still holds the unsaved row. I would run both writes in one transaction, roll back on any error, and show the database message through the error dialog. Catching the error only after the insert and deleting the row afterwards would be weaker, because that delete can fail too. After a rollback the page's datasets have to be cancelled and reread, so that what the user sees matches what is stored. The companion tests on the chronoprogram and SAL pages follow the same idea of failed writes moving nothing, so I should look at how those pages report and recover and match them.

The test makes every update on contabilita abort with a trigger whose message is "disco pieno". It enters an act with a multi-line description and checks four things: the error appears, no cronoprg row has attoagnum, the acts list is empty and the totals read 0/0, and CronoBB is empty and not editing. Then it drops the trigger and enters the act again, to confirm the path still works: the row appears, NETTO_PER1 is 12000 and NUMPERI is 1.